The exchange matrix keeps the carbohydrate rows consistent, but the protein and fat vectors do not yet behave reliably when anything changes. Changing a carbohydrate cell alters how much protein and fat the carbohydrate foods already supply, so what is left for the protein and fat groups should shrink or grow to match. Editing a protein or fat cell should redistribute the rest sensibly. An impossible daily target should be flagged, not silently spread. Slider limits must hold, and disabled meals must be inert. Every edit must leave each vector summing to its target with no negative cells.

The only cases I can rely on today are the carbohydrate ones: after a change in a meal row, that row still sums to its objective. Nothing checks the protein and fat vectors, and those depend on the carbohydrates. Each carbohydrate group brings some protein, and both carbohydrates and proteins bring some fat. So "remaining protein" and "remaining fat" are derived quantities that move whenever a carbohydrate cell moves. I need to make sure the protein and fat vectors are recomputed from those derived targets. They also need to react correctly to their own edits, and the behaviour has to be written down in tests so it can't drift.

The core rule I want is this. After a carbohydrate change, proteinasDeHidratos and grasasDeHidratos are recomputed and rounded to one decimal. restoProteinas and restoGrasas then follow from the daily totals. The existing free protein and fat cells are rescaled in proportion to the new remainder, again rounded to tenths. The numbers in the cereals-bread-fruit case are easy to check by hand. 2.19 becomes 2.2, leaving 7.8, and 4.1 and 3.5 are scaled by 7.8/7.6. Fat from proteins is then 7.8 × 0.16 rounded to 1.2. Rescaling proportionally keeps what the user already chose and still hits the new target, so I prefer it to re-running the suggested split.

Protein edits are subtler, because moving protein between groups changes the fat those groups carry. If I redistributed purely in proportion to current values, a shift towards fattier protein groups would push the fat target around more than necessary. So the other protein cells are weighted by their value times 2 − G, where G is the group's fat per exchange. When those cells are all zero, the weight is just 2 − G, so an empty row still gets filled deterministically. Fat edits are simpler: the difference is taken from or given to the other free fat cells in proportion.

Edge cases need explicit handling. If the carbohydrate choice alone brings more protein than the daily total, nothing is left to distribute. The matrix should then report errorProteinas rather than write negative cells. It should leave protein cells at zero and offer no slider limit for them. Fat can fail independently once the fat from carbohydrates and proteins exceeds the fat total. Incoherente is the OR of both. A later Reparte with a feasible total must clear the errors and start over from scratch. I also want to confirm three behaviours. LimiteSuperior returns nothing for locked cells. Values above the limit are clamped. Deactivating a meal marks its carbohydrate, protein and fat cells inactive and refuses locking them, and reactivating returns them to free.

Apart from the test file, the matrix class probably needs several public accessors so the tests can read these quantities: proteinasDeHidratos, restoProteinas, grasasDeHidratos, grasasDeProteinas, restoGrasas, errorProteinas, errorGrasas, the proteinas and grasas vectors, and the Pr and Gr positions. Whether each already exists needs a look, and the recomputation has to run after every CambiaCelda, AlternaBloqueo and ActivaToma.

The tests should pin down the worked numbers above exactly. They should also cover the three redistribution cases (proportional, empty cells, fat) and the incoherence table. The sturdiest check is a long sequence of mixed edits and lock toggles, run with optimizaReparto and redondeo in all four combinations. After every step it asserts that each meal row and both the protein and fat vectors sum to their objective, and that no cell goes negative. At the end the matrix must not be incoherent.